The figure-export tests overlap. One test exports the three-curve figure as SVG to check the locale-dependent parts: paths, axis titles, ticks, legends, missing orders and the PDF. A separate test exports the same figure again, on white and on the drawing's grey ground, to check the ground colour, distinct line styles, text contrast and the single central label. I want one test that covers all of this, so each export is checked once for everything and the suite stays small. The contrast test should also drop its hand-picked grey threshold probes.

Today `figura_legible` is data-driven over two grounds, white and `fondo_dibujo`. It always uses `locale_coma()`. It exports `tres_curvas` through `bytes_figura` into an `Svg` and, besides checking that `colores_textos` is not empty, asserts four things. The SVG's ground equals the requested colour. The three curves' entries in `discontinuas` are pairwise distinct. Every colour in `colores_textos` has `contraste` of at least 4.5 against the ground. The text "0" appears exactly once. `figura_svg_y_pdf` runs over the comma and point locales and always exports on `Qt::white`. It then checks one path per curve, that no other path is stroked, the titles, and so on. Both build the same figure through the same route and differ only in which parameters vary and what they assert.

I fold the legibility assertions into `figura_svg_y_pdf`. I give it a second column, `fondo`, and pair the parameters per row: comma with white, point with grey. That still exercises both locales and both grounds without a full cross product. Keeping two functions would mean two exports that only differ in the ground, and anything about the ground that interacts with the locale would never be seen together. The `Exportacion` passed now takes `fondo` instead of a fixed `Qt::white`. That may affect later assertions in the same function that assume a white background, such as how the PDF or the legends come out. I still need to look over the rest of the function for such assumptions.

There are some edge cases in the merged checks. I collect `svg.discontinuas.value(hex(c.color))` into a `QSet` inside the existing per-curve loop, which already compares `caminos` for each colour. A curve with no dash entry yields an empty string. Two missing curves would collapse into one value and the size check of 3 would fail. Three missing curves collapse to a single empty value, so that case fails too. The old default "no curve" sentinel therefore adds nothing. I drop the separate non-empty check on `colores_textos`. The same function already verifies titles and tick labels, so an SVG with no text would fail there anyway. The "0" count check is unchanged. It pins that the central orders of all three curves share one label, whatever the locale, since "0" has no decimal separator.

In the contrast test I keep the table rows and the white/black ratio of 21. I remove the two probes around 0x76 and 0x77 grey against white. They pin a property of the WCAG formula at one arbitrary boundary, not behaviour the figure relies on. The per-text check against 4.5 in the figure test now covers the threshold where it matters.

The combined test must establish several things on both grounds and both locales. The ground is written as requested. Each curve has exactly one stroked path with a dash pattern of its own. Every text colour reaches a 4.5 contrast on that ground. The central order is labelled once. The existing locale, legend, missing-order and PDF-text assertions must still hold on the grey ground as well. The `figura_legible` slot and its data function go away, and nothing else should refer to them.